Each section writer (lines, points, polygons) works out on its own which rule items carry a type it has not written yet, with its own seen-set and code check. The result is duplicated logic that can drift between sections. The polygon writer also needs a separate list of kept items for its draw order. Type de-duplication should be shared across the writers and should behave the same in every section.

Today write_lines opens the rules with RuleReader::Items::Rules. For each item it takes item_code(hit), rejects it unless is_type_code passes, and skips any code already in a local TextSet seen. The points writer has the same pattern. The polygon writer goes further: it uses a second set and keep_item to build its draw order. I want one decision point, cv.new_type(section, hit, path). It returns the type code as an optional string_view when the type is new for that section, and nothing otherwise. Passing the path probably lets it report or trace per file. The reader would open a file with just the path, with no item-kind argument. That depends on the reader handling the rule-versus-polygon distinction itself, which I still need to check.

In write_lines, both random draws must still happen before the skip so the sequence never shifts. After the skip I lowercase *code exactly as before. The polygon writer can then collect draw-order entries from token->substr(2). The library test would read items through open and next_piece, so every item must carry a valid type code. A test should pin down that writing the same type twice yields one entry and that random colours stay unchanged.